The measurement reader's line buffer is zero-filled every time it is created or grown. That means 4 blocks of zeroes for every reader, and a fresh round of zeroing each time a long line forces the buffer to double. None of those zeroes is ever read: only the bytes that come in from the source are scanned. On large inputs with long records, this is wasted memory traffic on the hot read path. The reader should allocate its working buffer without initialising it, and its behaviour and error reporting should stay exactly as they are now.

Right now MeasurementReader keeps its unread bytes in a std::vector<char>. The constructor sizes it to 4 * kBlockBytes, which value-initialises every byte. When next_line finds less than kBlockBytes of free space, it calls resize to twice the size, which copies the live bytes and zero-fills the new tail. The invariant is that only buffer_[begin_, end_) holds meaningful data. memchr scans end_ - begin_ bytes, memmove compacts to the front, and read writes at most kBlockBytes at end_. So the zeroing is pure overhead, and it grows with the buffer.

I'll replace the vector with a std::unique_ptr<char[]> allocated with plain new char[n], which leaves the bytes uninitialised, and keep an explicit capacity_ next to it. I'm not using a std::string or vector with reserve, because those still value-initialise, or they make writing through data() past size() undefined. When growing, I allocate twice capacity_, memcpy end_ bytes, swap the pointer in and double capacity_. The compaction step runs first and sets begin_ to 0, so copying [0, end_) covers exactly the live bytes. The long-line check against kLongestRecord comes before the allocation and keeps its message. The header needs <memory>, and a comment on the member should say the buffer is deliberately not zeroed.

A test should feed lines that straddle block boundaries, plus one line long enough to force several doublings. It should confirm that the content is returned intact, and that an over-long line still fails with the same line number and message.